The code that opens this thread's connection to the CUPS print service relies on a socket-header macro for one "any address family" value. It should build without depending on that header. The connection must still resolve the server over IPv4 or IPv6, as before.

Connection's constructor calls httpConnect2 through the cups() table. It passes cupsServer(), ippPort(), AF_UNSPEC, cupsEncryption(), and timeoutMs. AF_UNSPEC is the only thing here that needs the system socket headers. CUPS itself is reached through the cups() indirection, so this file probably has no other reason to pull those headers in. I still need to check the includes, and drop the socket include if nothing else uses it.

I could include the header just for the macro, or mirror it under CUPS's own name. Both bring back the dependency I am trying to remove. Instead I define a named constant with value 0, since AF_UNSPEC is 0 in the socket interface. A comment explains that it lets the resolver pick IPv4 or IPv6, whichever the server name gives.

Behaviour does not change. The timeout and the null result when nothing answers stay as they are. A test should confirm the file compiles without the socket headers. It should also connect to a server reachable only over IPv6, and one reachable only over IPv4.